When a run is driven from Python, the caller gets the run's result tables as values but not its tidy tables, such as "properties". Those only reach disk. Python callers should get each tidy table by name, with fields and cells, without reading files back.

Today RunHost lets a caller that keeps tables hear each ResultTable through table(file, table), gated by keeps_tables(). TaskContext::write_tidy only writes the tidy tables to the output folder, so nothing reaches an observer. I want a matching virtual on RunHost, tidy_table(const TidyTable&), defaulting to doing nothing, so existing hosts are unaffected. That needs tidy_table.h included in this header. A tidy table is keyed by its name rather than a file, so it gets its own hook instead of being squeezed into the file-keyed table() call.

Everything else has to pass the call along. TerminalHost forwards it to its observer, WatchedHost forwards it to its host, and RunObserver gains the same default. write_tidy calls the hook for each table only when keeps_tables() holds. Because write_tidy runs again as the run adds rows, the Python observer must replace a kept table that has the same name rather than append a duplicate. A test should check that a tidy run yields each table once, holding its last rows, with None for missing cells.